The screenshot tool for the README runs a small batch and saves a picture of the main window, but the picture falls short. The clips always live in a throwaway temporary folder, so their paths in the window look like random temp paths instead of something a reader knows, such as a Videos folder. No row is selected, so the picture never shows how a selected row looks. I want to be able to name the folder the clips are made in, with the tool tidying up any folder it had to create. I also want the picture to show a selected row.

Today the tool makes two temporary directories, one for the config and one named `work`. It generates holiday.avi and interview.avi in `work` and puts the output folder `converted` there too. The example clip is added straight from `REELVANE_APP_DIR "/Example.avi"` through `AddFileToList`. So every path the window shows sits under a temp directory, and the example clip shows the build's app directory. Nothing is selected before the grab, so the list looks idle.

I'll accept an optional second argument, FOLDER, and make it absolute with `QDir::absolutePath`. Without it I fall back to a temporary directory, which I rename from `work` to `temporary` since it is now only the fallback. The usage text gets `[FOLDER]`. If the folder doesn't exist I create it with `mkpath` and remember that I made it. A small RAII struct removes it recursively on any exit, including the early error returns. I won't touch a folder that already existed, because `removeRecursively` on someone's real Videos directory would be a disaster. That is why the guard gets an empty string unless the folder was newly made. In the fallback case the folder is the temp dir, which already exists, so the guard stays empty and QTemporaryDir cleans it up.

For the example clip I prefer copying Example.avi into the folder over keeping the app-directory path. Then all three rows share one believable parent, which is the point of the picture. I remove any stale copy first, because `QFile::copy` won't overwrite, and I fail with a message if the copy still doesn't work. The copy goes first in the `files` list so the row order stays as before: example, holiday, interview. All of them go through `AddFilesToList`, and I still call `RemoveDuplicateNames` and `UpdateListActions`. I need `<QFile>` for this. The engine header include also moves to `app/batch/VideoEditEngine.h`, following the batch code's new home.

One edge case: if the user's folder already holds a holiday.avi or interview.avi, `MakeTestAvi` overwrites it. Removing an existing `converted` folder is out too, since only a folder the program made is cleaned up. I note this in the header comment, which says the clips go into FOLDER and that the folder is removed again only when the program made it.

For the selection, once the batch ends I find the `lvFiles` tree widget and make `topLevelItem(1)` current. That is the second row, holiday.avi. I then give the list focus so it paints in the active highlight rather than the unfocused one. The existing 300 ms wait before `grab()` lets the repaint happen. Elsewhere in the window code a new delegate and a test make sure selected rows stay readable, which this picture will show off.

This is a manual tool, not a test, so the check is a run under xvfb-run, with and without a folder. In the picture all three paths should share the chosen folder and the second row should be highlighted. After a run with a new folder name, that folder should be gone. After a run with an existing folder, it should still be there.